When a connection's statement cache fills up with many distinct SQL texts, an older prepared statement can be pushed out while a query is still reading from it. That open query must keep working and return all its rows. Today nothing checks this, so a regression could go unnoticed.

Existing tests cover reuse of an idle cached statement and check that a cached statement is not shared while a query holds it open. Nothing covers eviction. The risky case is a statement the cache drops while an open query still iterates it. If eviction finalizes or frees the statement regardless of the holder, the cursor dangles. I'd rather pin this down with a test than assume the ownership is right. I'd still check whether the cache's ownership needs a fix.

The test opens a query over STREAMS ordered by STREAM_ID. It then runs 500 distinct "SELECT i" texts through QueryInt, asserting each result. Finally it drains the open query, expecting consecutive ids from 1 with exactly three rows. That row count relies on the fixture's seeded data, which is probably three streams; I should confirm it. Whether 500 texts actually overflow the cache depends on its capacity, which is another thing to check.